Image encoders today write straight to an open FILE stream. That means a picture can't be encoded into memory, and tests have to round-trip every encoding through a scratch file on disk. Encoders should produce their bytes in memory, and saving should write those bytes to the file in one go.

This file is a test. It keeps a table of formats, each paired with a writer function whose signature is a `Writer` alias of `bool (*)(FILE*, const Picture&)`. The JPEG entry wraps `WriteJpeg` in a lambda that fixes quality at 100. The encoders are moving to fill a `std::vector<uint8_t>&` instead of a stream, so this alias has to follow them. The JPEG lambda also needs to take the vector, or the table won't compile against the new `WriteBmp`, `WritePng`, `WriteTiff`, `WritePsd` and `WriteJpeg` signatures.

The behaviour the tests expect stays the same: quality stays 100 and the format and extension pairings are untouched. Whatever helper here turns a `Writer` into a file probably needs a look. It likely has to write the vector out itself, because the writers no longer touch disk. The hostile-input test gets a similar edit, and its `Encoded` can now drop its scratch folder.